On Wayland sessions the program's window does not show its frames properly. The reason is that we always stop SDL from backing the window surface with an OpenGL texture. That only helps on X11, where the surface goes straight to the server and software GL is slow. Wayland needs the texture, so it should work there while X11 keeps its speed. Separately, a failed SDL_Init currently leaves SDL initialised when we raise the "no display" error.

At the moment the SdlVideo constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. It does this whatever driver ends up being picked. The comment gives the reason: on X11 the window surface goes directly to the X server, and an OpenGL texture on a software GL is several times slower per frame. Wayland has no window surface of its own, though, so switching off the texture path breaks drawing there. The hint has to depend on the driver SDL actually chooses, not on the list we offer it. We only learn that after SDL_Init, from SDL_GetCurrentVideoDriver. So I set the hint after that call, only when the driver is "x11", and guard against a null driver. This hint is probably read when the window surface is first created, not at init, so setting it after init should still work. That needs a check: the window creation further down must still come after this point. I prefer this to listing Wayland as an exception, because X11 is the one case known to gain from it.

While I'm in the failure path I also call SDL_Quit before throwing. I copy SDL_GetError into a string first, because SDL_Quit may clear or change the error text. A test should check that under x11 the hint reads "0", and that under other drivers it stays at its default.